The lab tests for the documents and the clock are longer than what they check. The monitor-config test extracts the client tag twice, once in the tag loop and once on its own, with separate position variables each time. The time-zone test turns local time into seconds with the same few lines again and again, and it spells out the TZ restore at length. I want these tests cut down so each check reads as one line. They must pin exactly the same behaviour: where local time lands, the size of the jump, no second step within the hour, and the TZ restore.

The config-document test loops over four tags, "client", "times", "download" and "upload", and for each one only checks that extraction succeeds and returns some attributes. Right after the loop it extracts "client" again and checks lat and lon exactly. The first client pass adds nothing, because the later ASSERT_EQ on the same extraction is stricter. So I will drop "client" from the loop and keep the detailed check. I will also declare start and end once, ahead of the loop, and reuse them for the final client call instead of declaring them again. The extraction always starts at offset 0 and the positions are only outputs, so sharing the variables does not change what the test checks.

In the clock test, LocalMinuteSecond returns the local minute and second as a pair. The jump section then does the same thing by hand three times: a std::tm, localtime_r, and timegm to read the broken-down local time back as seconds. I will fold all of that into one helper, Local, which returns timegm of the localtime_r result. That is the wall-clock time under the current TZ, counted as if it were UTC. Every check then becomes arithmetic on that value.

The minute and second check becomes Local(start) % 3600 == minute * 60 + second. That holds because the hour and date parts drop out modulo 3600. One edge case: if Local(start) were negative, % would give a negative remainder. The cases are given as UTC date strings that are probably well after the epoch, but I should confirm that no case lands before 1970 in local time. The jump check becomes Local(jump) - Local(jump - 1) == 1 + jumpSeconds. The "no second step" check becomes Local(jump + 3600) - Local(jump) == 3600. These are the same comparisons as before, with the same failure messages, so a failure still points to the case through c.utc and tz. The continue when jumpAt is negative stays as it is.

Two smaller cleanups. The named ClockSetup local is used only once, so I will pass the braced initializer straight to ClockTimeZone in the same field order: enabled, minute, second, jumpAt, jumpSeconds. The if/else that restores TZ becomes a single conditional expression. Both setenv and unsetenv return int, so the two branches have the same type and the expression is well formed. The tzset call after it and the final check, that a default ClockSetup gives an empty zone, stay as they are.

No production code changes here, and nothing outside this file depends on LocalMinuteSecond, since it is a local test helper. I should still search the test target for other callers before renaming it. What the tests must keep pinning down: each tag in the config document is present, client lat and lon are quoted exactly, local time lands on the requested minute and second, the step at jumpAt is exactly jumpSeconds plus the normal second, there is no further step within the hour after it, and TZ is put back afterwards so later tests are unaffected.